The helper that phrases "the controller reported error N: text" for transfer and command verdicts lives among the general text helpers, away from the error-text tables it reads. It should sit with the table-text code, so error reporting and table decoding share one home and one header.

Today the general text helpers declare `controllerErrorReport` next to `errorLine` and define it alongside `serialText`. It takes an error number and the list of error texts. It trims the entry when the number is within 0 and the list size, and leaves the text off when the entry is empty. Its only input besides the number is the error-text table, so it belongs with the code that decodes and splits those tables. In the same pass that table header's settings include changes from `core/app` to `core/base`.

I am moving the function as it is: same signature, same messages, same bounds check. I am not changing its behaviour or adding an overload. The table source now pulls in the base text-line header, and its own line splitting goes through `splitTextLines`. Callers that include only the old header probably need the table header instead, and I still need to check each one. A test should pin the three cases: an in-range number with text, an out-of-range or negative number, and an entry that is only whitespace, which gives the form without the colon.